The coupled-field handlers in the material and load form each repeat the same pattern when they fill a derived box: show the computed value, or "?" when it cannot be computed. The same few lines appear for G, nu, psi and M2 (twice), and the nu handler is a full copy of the E handler. Any change to how an uncomputable value is shown has to be made in every copy, and they can drift apart. I want one place that decides this display, and the nu handler reusing the E logic. What the user sees and when it updates stays exactly as it is.

Today every handler that fills a derived box does the same thing. It calls a Mod_Form::Derive_* routine that returns whether it succeeded. On success it calls Show_Value(box, value). On failure it calls Show_Value(box, 0.0, Unknown()) so the box reads "?". This happens in Txt_E_Change, Txt_G_Change, Txt_Nu_Change, Calculer_Psi, and in the M2 branches of Txt_M1_Change and Txt_Psi_Change. Txt_Nu_Change also repeats Txt_E_Change line for line: same Derive_G call, same display, same InitProcessInfo. The only difference is that it returns early unless Opt_Nu is checked.

I plan a small helper in the file's anonymous namespace, next to Unknown() and PsiInRange. It takes the form, the target box, the success flag and the value. It then makes the single choice between the real value and "?". Each handler keeps its own Derive_* call and passes the result on. I could make this a member of Frm_Vorlix instead, but that means editing the class declaration for a purely local detail. A macro would hide the control flow. A free function keeps the change inside this file. It also leaves the derivation calls visible in each handler, so it stays clear which inputs feed which box.

The helper has two points I still need to check. It calls w.Show_Value from outside the class, so Show_Value must be accessible there. If it is private or protected, the helper will not compile, and I would have to make it a member after all. The helper also takes a QLineEdit*, while Txt_G, Txt_Nu, Txt_Psi and Txt_M2 appear to be NumericField pointers. Show_Value probably takes a QLineEdit* too, and NumericField probably derives from it. I need to confirm that the implicit conversion holds.

For Txt_Nu_Change, I have it call Txt_E_Change when Opt_Nu is checked. Order matters here. The old code tested Inhibit_Events first and then Opt_Nu. The new code tests Opt_Nu and then relies on Txt_E_Change's own Inhibit_Events guard. isChecked has no side effects, so the outcome is the same in every combination. When events are inhibited or nu is the derived field, nothing happens. Otherwise G is recomputed from m_form.E and m_form.Nu and InitProcessInfo runs once. I will add a comment on Txt_E_Change saying it also serves nu, so nobody later adds E-specific logic there without noticing. The remark about psi being held as computed and shown with three decimals moves from the Show_Value line to the top of Calculer_Psi. The behaviour it describes stays with Show_Value, not the helper.

All other behaviour stays as it is. Txt_G_Change keeps its Opt_G guard. Txt_M1_Change still picks between deriving M2 and Calculer_Psi based on Opt_Psi. Txt_Psi_Change keeps its earlier range handling and still calls both InitProcessInfo and InitEffortsInfo after showing M2. The Set_CoupledLook wiring is not touched.

A test should fix the visible contract so the refactor can be checked. For each derived box, valid inputs should show the computed value. Inputs that make the Derive_* routine fail should show "?". Editing nu with Opt_Nu checked should update G exactly as editing E does. Editing nu with Opt_Nu unchecked, or while Inhibit_Events is set, should leave G and the process info untouched. InitProcessInfo should still run once per accepted edit, not twice through the delegation.